The dialog now keeps Ok, Apply and Save As disabled while a printer selection or a write is still being answered by the printing system. Tests that press Apply or Ok straight after choosing options can hit a disabled button, where the press silently does nothing. The tests need to press these buttons reliably, once the dialog is ready for them.

These tests press buttons by fetching them with window.button(...) and calling click() on them. QAbstractButton::click() does nothing on a disabled button. TolDialog's showWriteButtons now enables Ok and Apply only when writeButtonsWanted holds and the dialog is neither selecting nor writing. A selection is answered through PrinterTab::printerSelected, and awaitsCups checks for CUPS work through the worker's pending requests. So a direct click can land while the buttons are still off. The applied-box counts would then come up short for reasons that have nothing to do with what each test checks.

I could put a settle() call before every press, as one test already does after fillPrinterTable. But that spreads the same two lines across every suite. A single window.click(which) helper in the shared test window is cleaner. It should probably wait until the dialog is free, then click, and fail loudly if the button never turns on. One case needs care: the test that applies while the home search is held. There the wait must not hang, and HangGuard still bounds it. The existing assertions stay as they are: applied-box counts, lpoptions and lpstat run counts, dialog visibility after Ok, and pending updates. Together they pin down that every press really took effect.